When text is picked out of the terminal screen, the screen cannot tell whether a long line was broken by wrapping at the last column or by a real line end. A wrapped command therefore comes back split across rows. There is also no way to notice that the text under a selection has moved away after a scroll or a clear. The screen should remember which rows go on into a later row, and how far down the continuation lies, which under newLine is further. This must stay correct as the screen scrolls. Callers also need a way to tell that the text has moved.

Today `Cursor` holds the cell buffer, row, column, modes and damage. `lineFeed` either advances the row or, on the last row, shifts the cells up with `memmove`, blanks the bottom row and sets `damage.scrolled`. A wrap out of the last column runs `carriageReturn` and then `lineFeed`. The CR obeys newLine, so under newLine it probably feeds a line of its own, and the continuation lands two rows down, not one. Nothing records any of this, so a wrap and a real line end look the same.

I will keep two 64-bit masks in `ScreenCells` and load them into `Cursor`: bit r of one means row r goes on one row down, bit r of the other means two rows down. A per-row flag array would also work, but it would have to move with the cells on every scroll. With masks, a scroll is one right shift of each. The masks need at most 64 rows, which I still need to confirm against `kScreenRows`. Every `lineFeed` first clears the current row's bits, because a line feed ends that row's line. After the wrap's feeds, I set the bit at `row - 1`, or at `row - 2` under newLine. Scrolls shift the wrapped row and the cursor row alike, so this relative offset stays right even when the wrap happens on the last row, and the index cannot go below zero. A row that scrolls off the top simply drops out of the masks. The `Cursor` aggregate initialiser must follow the new field order.

For moved text I keep a counter instead of a flag, so a selection can store the count and compare it later. `write` increments it once when the write scrolled, and `clear` increments it and resets both masks. I still need to check whether `setCursor` should touch the masks. Tests should cover: offset 1 for a plain wrap and 2 under newLine; the offset following the row through a scroll; a line feed ending it; clear resetting it; and the counter rising only on scrolling writes and on clears.